Building keygroup programs is slower than it needs to be on large libraries. For every sample placed in a keygroup, the program folder is made again, and the source WAV is reached several times: once for its status, once to compare or copy its bytes, and once more to read its header for the frame count. The loop stage likewise makes the destination folder again for every loop. Each source file should be opened once, and each folder made once. Sample names, the reuse of identical copies, and frame counts (an unreadable sample still counts as "0") must stay as they are.

Today `CopyKeygroupSample` takes the output root and category and builds the keygroup folder itself. It calls `CreateFolders` on that folder and hands the copy to `PlaceSampleCopy`. Then it builds a fresh `CWaveParser` and parses the source by path. `PlaceSampleCopy` makes its own `StatusOf` call and its own `OpenForReading` on the source, and then `CopyFileNoReplace` reopens the file by path. So one sample costs a folder-creation call, a status query, two or three opens, and a separate header read. `FillKeygroupBlock` repeats this for the keygroup's own sample and for up to `kLayerSlots - 1` extra layers, and again for every keygroup in the program. Every one of those samples lands in the same folder.

The cure is to do each thing once, where it is naturally known. The folder belongs to the program, not the sample, so I make it in `BuildKeygroupProgram` just before the first keygroup is filled. Inside the loop, after the stop check, is the right place. A stop requested before any keygroup then still leaves nothing on disk, which matches "no program and no preview". I use `FolderOfPath(programPath)`. I expect this to be the same folder that `KeygroupFolder` builds from the output root and category, but I need to confirm how `programPath` is formed. `CopyKeygroupSample` then takes a ready folder, which must exist and end with a backslash. `FillKeygroupBlock` computes that folder once per keygroup, so `KeygroupFolder` moves above it in the anonymous namespace.

I could instead keep the folder call inside `CopyKeygroupSample` and cache it. But that adds state to a function whose caller already knows when a program begins. The same reasoning leads me to change the sample-placing layer rather than layer a second open on top of it. I am replacing `PlaceSampleCopy` with `PlaceSample`, which returns both the chosen name and the frame count. It opens the source once, reads the header through a `BufferedInputStream` wrapped around that handle, and then hands the same stream to the name search. The size comparison uses `source.Length()` instead of a separate status. The copy uses `CopyStreamNoReplace` rather than reopening by path. `FrameCountOf` goes away.

Edge cases. If the source cannot be opened (missing, or a folder with a .wav name), the result is the given file name with 0 frames, and nothing is copied. The header comment therefore says "0" rather than "normally 0". After the header read, the stream's position is past the header. `HoldsSourceBytes` seeks to 0 before comparing, but I need to check that `CopyStreamNoReplace` copies from the start regardless of the current position, or seeks itself. Otherwise the copies would be truncated. The buffered header reader sits in its own scope so it is gone before the copy uses the handle.

The loop stage has the same waste: `CopyLoop` calls `CreateFolders` per file. The listing returns a folder's loops consecutively, so `RunLoopStage` can remember the last folder made and only create a new one when the folder changes. Callers and tests of `PlaceSampleCopy` move to `PlaceSample(...).fileName`, and `CopyKeygroupSample`'s declaration and comment change to take the folder.

Tests should pin down several things. The existing name cases need to keep passing: first free name, reuse of an identical copy, and a long file that differs late. `PlaceSample` should report the right frame count for a real WAV, and 0 for an unreadable source while leaving the folder untouched. A copied sample's bytes must match the source in full, which guards the stream-position concern. Finally, a program's folder should exist after its first sample and not when a stop comes first.